Today the results protocol can be asked for when the analysis holds no valid results, for example after the input was changed or the model is half built or emptied. It then writes a report of stale or missing data. Instead it should refuse with a clear error and write nothing to the file.

At present WriteResultsProtocol trusts its caller. The header comment says the caller makes sure the analysis holds results, and the function starts writing the title line, the header and the node displacements at once. SolutionsCont has a resultsValid flag, and Clear is probably called on any input change. So a caller that skips its own check gets a protocol built from cleared or outdated solutions. I want the function to guard itself. It should check solutions.resultsValid before the first Put and throw BalkorError with a fixed German message, kNoResultsMessage, declared next to the prototype so the callers and tests can share it.

Throwing is better than writing an empty or partial report, because nothing reaches the file and the caller can show the message. The check must come before any output, not part way through. The header comment needs to say this. A test should build a cantilever, compute the results, call Clear, and then expect BalkorError with empty captured text.